Two tests in the ServerAndTwoClients suite build the server's world the same way: a root object registered under the server's role, then several pieces registered and added under it in order. Each test repeats that whole block, with null-initialised pointers filled in inside the callback. More tests of this kind are likely, and copying the block each time makes them longer and easy to get subtly different. I want the fixture to offer one short way to build that world from a list of pieces, with the two tests behaving exactly as before.

Today both tests declare their pieces as null pointers, then inside asRole(server.get(), ...) create a RootObjectBase, register it with 1, create each piece, and register each with 0 before adding it to the root with addChildBack. Only the set of pieces differs: target, honest and a RoleTicker in the flood test, x, y and honest in the copy test. The flood test also needs a static_cast to put the ticker in the same braced list as the plain pieces.

I'll add a fixture member next to serverNode and relay that takes an initializer list of RolePiece pointers. It creates and registers the root under the server's role, then registers each piece and appends it to the root in list order. The tests then create their pieces with plain new and pass them in, so each pointer is declared where it is made rather than set from inside a lambda. Because the parameter type is RolePiece*, a RoleTicker converts implicitly and the cast goes away. I'm keeping the root inside the helper and not returning it, since neither test touches the root directly.

The one real difference is that the pieces are now constructed outside asRole, before the helper runs; only registration and adoption happen under the server's role. I believe the RolePiece and RoleTicker constructors don't depend on which role is current, but I want to check that before relying on it. If either one does, the pieces will have to be built inside the helper instead. The order of children must stay the same, because the tests refer to the pieces by position in the tree. The ids passed to registerObject, 1 for the root and 0 for each piece, stay unchanged.

This adds no new behaviour, so no new test is needed. The checks are that both existing tests still pass for both values of the Loopback parameter. That matters most for the copy test, which exercises copyObject's hold-back-and-undo path on x, y and honest and depends on that exact world.